The two NAT diagrams, the Cisco one in form77Image1 and the Huawei one in form77Image2, are drawn at their full canvas size. On the page they appear scaled down. The rendered scenes should match the size each figure actually has on the page, so that they line up with the document layout.

Right now each of these scenes is built with its native canvas size: 564×473 for the Cisco NAT figure and 538×481 for the Huawei one. Nothing records the smaller size the page gives them. The layout and text positions are in canvas coordinates and are fine as they are. What is missing is the display size. So I'll set the Scene's shown size, {492, 425} and {489, 425}, and leave every coordinate and font untouched. The alternative would be to shrink the canvas and move every label, which would break the centred titles at 282 and 269. I'll note that these are shrunk on the page.

I still need to check how `shown` is used when rendering. I need to confirm it scales the drawing and does not crop it. The two shown sizes don't keep exactly the canvas aspect ratio, so non-uniform scaling is probably tolerated, or the scene fits to it. A test should check that the rendered output size equals the shown size for both scenes, and that the title text stays horizontally centred after scaling.